In a dark desktop appearance, the help window's text has problems. Underlines and strikethroughs stay black or link-blue even when their text is drawn in the theme's light colours, so they disappear. Text without a colour of its own can vanish on a grey selection. A theme change is not picked up by an already open view. Lines should match their text, and views should follow the new theme.

Right now DlDrawUnderline takes ch.color as is. Meanwhile CreateCharPropertyDict swaps black and the link blue for the palette's Text and Link colours when the run has the dark-text byte. So on a dark ground the glyphs are light but the underline is black. The palette colours are also cached once in segDarkText and segDarkLink, and only reset explicitly, so a theme change isn't seen. I'll put the mapping in one function, RunTextKolor, used by both the typesetter and the underline code. Its cached colours are keyed on the palette's cacheKey, so replacing the palette refreshes them.

The underline run needs to know its text had the byte. So LineRun gets a darkText field, set in StartRun. It also has to be part of FlSameTail, so dark and plain underlines don't merge. Separately, DlDrawTypesetLine draws with the painter's pen, which follows the widget palette. In a dark appearance that pen is light, so text with no explicit colour would be light. I'll set the pen to black around line->draw and then restore it. Tests should check that underline colour matches glyph colour, and that a palette swap changes both.